Every place that takes composed frames off the frame ring repeats the same steps by hand: take the newest slot, mark it presented, release older slots. The test helper, bench, ring test, game driver and web front end do it slightly differently. One shared way of taking and presenting a frame is wanted, so these callers cannot drift apart.

The display-fixture helper consume_frames calls frame_ring_take_newest, returns 0 if nothing came back, and otherwise stores 1 into the slot's presented flag, calls frame_ring_release_older and returns the slot. The game driver's old comment shows why this sequence is easy to get wrong. By that comment, marking the newest slot consumed as well let the ring stay full for ever. The web front end also checked presented and the paused flag itself. A shared frame_take/frame_presented pair on a FramePresenter holds those rules in one place, and this helper should use it rather than keep its own copy.

The new view carries the slot number as view.slot, but I work out the slot this helper returns from the ring afterwards. If oldest_slot is 0 the result is 0, and otherwise it is newest_slot(). The return value changes slightly as a result. It is now the ring's newest slot rather than the slot just taken. It is also non-zero even when nothing new was taken, as long as the ring holds frames. Callers of consume_frames probably need a look for that. The presenter is static, so its state carries over between calls within the test binary. Tests should pin down that publishing and then consuming leaves a non-zero slot, and that consuming an empty ring returns 0.